The mapping of the form's codec check boxes to engine codec numbers is written out twice: once where the audio controls wire up the toggles, and once where going online enables the codecs. The two copies list the boxes in different orders. I want one shared definition so the two places cannot drift apart. The online order must stay the one the engine relies on.

Right now AudioControls builds its own array of QCheckBox/Codec pairs to connect each box's toggled signal to onCodecToggled. The order there is GSM 6.10, iLBC, A-law, u-law, G.729. OnlineControl::goOnline builds a second array in the order u-law, G.729, A-law, GSM 6.10, iLBC. It calls DeselectAllCodecs and then EnableCodec for each checked box, and the comment says the engine offers codecs in the order they are enabled. So only the goOnline order carries meaning. Adding or renaming a codec means editing both lists.

I'll declare a small struct of box and codec number in the audio controls header. Next to it goes a function that takes a Ui::MainForm and returns a fixed five-entry array in the goOnline order. I'll forward-declare QCheckBox and Ui::MainForm so the header doesn't pull in the generated form. Both call sites then loop over that array. Connecting the toggles in the online order instead of the old one is harmless, since each lambda captures its own codec number. The online control file probably needs to include the audio controls header. A test should pin down the exact order and the box-to-codec pairing the function returns.